Writing the view pictures from the command line only works when it happens on the main thread. Each call sets up its own offscreen GUI application, which cannot be done from other threads. Picture export should keep working when documents are processed on worker threads.

Today WriteViewPictures checks QGuiApplication::instance() and, when there is none, sets QT_QPA_PLATFORM to offscreen and makes an application that lives only for the call. That is fine from the main thread. Qt wants its GUI application created there, though, so a worker thread drawing pictures cannot do this. The other pieces (Console collecting output into strings, StandardTableText, lookups of calculation setups from any thread) suggest work is moving onto threads, so the application has to exist beforehand. I split the creation into MakePictureApplication, which returns null when an application already exists. I also add KeepPictureApplication, which the main thread calls and holds for the run.

It returns shared_ptr<void> so the header needs no Qt types, and a build without Qt simply gets null. WriteViewPictures still makes its own application when there is none, so single-threaded callers keep working. Callers that spread work over threads probably still need to take the holder first. A test should check that pictures are written from a worker thread while the holder lives, and that holding twice does not make a second application.